The demo server's fake users all carry an audit word of zero. Because of that, the client writes no audit lines for them, and the console's log view stays empty while someone tries the demo. Demo users should record every severity of audit line, with its details, so the log view shows what they do.

Today the demo's main loop hands each FakeAccount from the parsed users to logon.addAccount unchanged. The fake descriptor then hardcodes audits to zero, both when building the User record and in the logon reply's "audits" field. So nothing the demo user does is audited. I give FakeAccount an audits member that defaults to 0, which keeps tests at their old behaviour. UserRecord and FakeLogon::logOn read that member, and logOn sends it as a signed 32-bit decimal string. In the demo I copy each account, set audits to a mask covering bits 1 to 10 (severities) and 11 to 20 (details), which is 0x1FFFFE, and register the copy. Bit 0 stays clear; its meaning here is unclear.

I set the mask in the demo, not as the struct default, so tests that expect no audit lines are unaffected. Iterating by value matters because users is probably const, and I don't want to mutate shared input. A test should check that an account's audits value reaches both the descriptor and the logon reply's string. It should also check that the default stays 0.